The tar.gz packer works out how many CPUs it may use with its own private helper. Other worker pools in the project need the same figure: the CPUs the process is actually allowed on, narrowed by taskset, cgroup cpusets or container limits, and never less than one. That figure should have one shared definition, so pools elsewhere don't oversubscribe a confined process or each count the CPUs a different way.

Right now this file has a static helper, usable_cores, which calls sched_getaffinity on the calling process and returns CPU_COUNT of the mask, at least 1. If the call fails it falls back to std::thread::hardware_concurrency, also at least 1. tar_gz_directory passes that count to BlockGzip to size its compression workers. The logic is sound. The problem is that it is file-local, so any other pool would have to copy it or, worse, fall back to the raw hardware count.

I'm moving it into the platform module as platform::usable_cpus. The header already describes what the platform gives; I'll widen its comment to cover what the machine gives the process too, and document that the result is at least 1. The body should probably be copied over unchanged, including the fallback on failure. Then this file can drop the sched.h include and include core/platform.h instead. I still need to check that <thread> and <algorithm> are still needed here for other code. A test should check that usable_cpus returns at least 1 and no more than the process's affinity-mask count, ideally with a narrowed mask.